The spool's writer thread wakes and issues a write for nearly every fragment the producer appends. A recording therefore costs many system calls per second, roughly one per captured fragment. The writer should gather data and write in larger, infrequent chunks, so a recording needs only a few writes a second. Latency must stay bounded: data should not sit buffered for long. A caller that asks for everything written so far must still get it written promptly rather than waiting for a batch to fill.

Right now every pass through the copy loop in `append` calls `dataReady_.notify_one()`. The writer loop waits only while `used_ == 0`, with a `kSyncInterval` timeout. So as soon as any byte is buffered, the writer wakes, drops the lock and writes. With small fragments this becomes one write per fragment. The fix is to make both sides agree on a threshold. `append` notifies only when `used_` reaches a batch size. The writer waits while `used_` is below that size, and the wait is capped by a short batch interval, so a slow trickle is still written within about that long. I'm picking 64 KiB and 100 ms.

Batching breaks `drain()`. It snapshots `length_` and then waits on `written_`, but the writer could be sleeping on a partial batch for up to the interval. I add a `flushWanted_` flag next to `stopping_` in the class. `drain()` sets it and notifies `dataReady_`. The writer's wait predicate and skip condition include the flag, so a drain causes an immediate write of whatever is buffered. The flag is cleared only once `used_` reaches zero, so a flush that takes several passes keeps going until the buffer is empty. I rely on `drain` holding `mutex_` when it sets the flag. A producer blocked on `spaceFree_` probably already wakes the writer by way of a full buffer, if the capacity is at least the batch size; that still needs a check. `stopping_` behaves as before.

A test should append small fragments and check that the write count stays low. It should also check that data appears within roughly the batch interval, and that `drain()` returns promptly with everything written.